A coordinator's error text reaches the camera's last-error field and syslog exactly as given, whatever its bytes or length. That text comes from another party, and it is later shown and sent on the bus. Keep the full text out of both places. Store and log it escaped and bounded in length.

Right now preset_tour_log_failure formats the message with g_strdup_vprintf and passes it straight to syslog. It then steals the same buffer into self->last_error. Nothing limits its length or escapes control bytes. Since the snapshot hands last_error out as a borrowed pointer, every reader gets the raw text. I'll pass the formatted text through tour_text_bounded with TOUR_TEXT_VALUE_MAX once, at this single point. The log line and last_error then both hold the same cleaned string. The message is now a std::string result, not the g_autofree buffer, so I copy it into last_error with g_strdup and can no longer steal the pointer.

Other code has to agree. The snapshot comment should say last_error is already escaped and bounded. The CLI's json_string should stop doing its own \u escaping of control bytes. It should quote only '"' and '\\' over text that has already been escaped for display. A test should feed in a message with control bytes and one that runs far past the bound. It should check that last_error and the JSON output come out escaped and cut at the limit.